When the global shortcut opens the quick-add prompt, the first keystrokes can be lost before the prompt's text field can take them. The shell needs a reliable signal, from that window's own page, that it is ready for typing. That way keys can be held until then and then handed over, and nothing a user types goes missing.

Today the page script has only the core bridge and the opener script. Nothing tells the shell when a window's document has the focus and a text field in it holds the keyboard focus. The keyboard hold needs a "ready" moment per window. I'll add a small injected script that posts the window's token plus "\nready" on a separate message channel once per load, on focusin or window focus. On the native side, a pure check accepts exactly that text. Reusing the token, as bridge calls do, keeps foreign frames from faking readiness. The hostile-frame test should see those two extra posts dropped.

The check is a plain string compare, so it can be tested without WebKit. The test should pin down that only "<token>\nready" from the window's own token counts. A missing token prefix fails, and so does an empty token, even when the text is "\nready". A wrong token fails, as does a trailing newline or a misspelled "ready". Exact length matters, so the compare must not be a prefix match.